The WAV reader locates sample data by searching the first 4096 bytes of the file for the word "data". This breaks on valid files. A LIST chunk whose text contains "data" is taken for the data chunk. A data chunk that starts after the first 4 KiB, for example behind a large padding chunk, is not found at all. The reader should find the real data chunk by following the file's chunk structure, including the pad byte after odd-sized chunks. It should also refuse a "fmt " chunk shorter than the 16-byte PCM record instead of reading past it.

Today openWav reads the twelve bytes at offset 8 and checks for "WAVEfmt ". It then reads 20 bytes starting at byte 20 and builds the format from them. It never looks at the size field of the "fmt " chunk. To locate the samples it reads up to 4096 bytes from the start of the file and runs std::search for the four bytes "data". A match counts only if it starts at byte 4091 or earlier. The reader takes the following four bytes as the declared size, treating them as 0 if the file ends first, and starts the samples eight bytes after the match. Any occurrence of the word wins, including one inside a LIST chunk's INFO text or inside an extended format record. A data chunk placed after a large filler chunk is missed entirely, and the open fails.

The real cause is that the reader treats the header as a flat byte string instead of a sequence of chunks. I can fix that with the size field the code already reads. The "fmt " size sits at header + 8. The format body is 16 bytes, so I read exactly kPcmFormatBytes at byte 20. If the declared size is smaller than 16, as in old 14-byte wave formats, I refuse the file, because the body would run into whatever follows. Once I have the format size, the next chunk starts at 20 plus that size plus one pad byte when the size is odd. From there I read 8-byte headers and skip each chunk's size plus its pad byte until the id is "data". I considered widening the scan window, but that keeps the false match on LIST text and only moves the limit.

The loop has to end on bad files. Every step moves chunkByte forward by at least eight bytes, so it eventually reaches the end of the file. At that point readUpTo returns fewer than four bytes and openWav returns -1. A data id whose size field is cut off by the end of the file keeps its old meaning: size 0, so the data is empty. A declared size beyond the file is still clamped to fileBytes by the existing min/max, and dataStartByte_ becomes the chunk's start plus eight. A writer that forgets the pad byte after an odd-sized chunk will now send the walk astray. The data chunk will likely not be found, and I accept that because the pad byte is part of the format.

Callers that worked around the old search need a look. A command-line path probably checks for a canonical layout before handing files to this reader. Its rules and its refusal message should match what the reader now accepts: a 16-bit PCM file whose "fmt " chunk comes first.

The tests should build one image with an 18-byte format chunk, a LIST chunk whose text contains "data", an odd-sized chunk followed by its pad byte, a fact chunk, and more than 4 KiB of filler before the real data. The samples read back must be the data chunk's own values, and the count must come from its declared size. Two more cases: the same odd chunk without its pad byte should make the open fail, and a 14-byte "fmt " chunk should be refused. The old test that pinned the 4092-position limit no longer describes the behaviour and should be replaced.